Conversions can write to the wrong place. When the configured conversion folder is empty, relative or no longer exists, output can end up in "/" or the working directory. A crash mid-conversion also leaves half-written files in the output folder. Conversions should always land in a valid folder, and crash leftovers should be cleaned up at start-up.

Today start-up reads GetConvertPath and, when it is non-empty, takes it as the converted folder as written. Only an empty value falls back to DefaultConvertedDir. So a relative path, or a folder on an unmounted drive, becomes the output directory unchecked. GetConvertPath itself is changing to substitute the default when the setting is not usable. That means I can no longer read it here to tell "user's folder" from "default". I read g_pSettings()->ConvertPath raw and test it with IsUsableConvertPath: absolute and a writable folder. If usable, it becomes the converted dir with no parent names. Otherwise the default with "/appData" and "/converted". I still create only the default folder, never the user's.

Conversions now grow in hidden partial files, so a crash can strand them. After the converted dir is decided, I call removePartialLeftovers on it. It only removes names of the hidden ".name.part-xxxxxx" form, so user files and the store's .tmp files stay. The settings tests that checked GetConvertPath for the raw string must now read g_pSettings()->ConvertPath.